Two test files each carry an identical private copy of the plot-area pixel counter and the colour conversion helper. That lets the two drift apart, for example in the plot bounds. Both test files should share one definition of the plot-area bounds and the pixel counting, so rendering checks stay consistent.

This test file defines colourOf, which turns a zentra::Rgb into a QColor, and plotPixels in its anonymous namespace. plotPixels counts pixels of an exact colour in rows from 32 up to height minus 25 and in columns from 64 up to width minus 30, which skips the legend above the plot. Another test file has the same two functions, word for word apart from the comment. It also has plotPoint, which maps plot coordinates with the same 64/32 origin. I will move both helpers into one shared test header, plot_pixels.h, and include it from each test. Neither file will keep its local copy, so there is no clash inside the anonymous namespaces.

The bounds and the exact-colour comparison must stay identical so existing assertions keep passing. plotPoint stays where it is, but its origin should probably still agree with the shared bounds. The test build probably has to find the new header. Running the existing pixel-count assertions unchanged will confirm the move keeps behaviour.